The bin setup dialog's sequence table, which has 16 steps, always carries a vertical scroll bar. Operators have to scroll to see the later steps, and the two "NA" columns have to leave room for that bar. Switching the horizontal view on and off also resizes the dialog to whatever size its layout asks for. On a small screen that can push the window past the usable area. What I want is for all 16 steps to be visible at once with no scroll bars. When the view toggles, the dialog should stay within the screen's available room while still fitting its contents.

Right now the constructor sets the sequence table's vertical scroll bar to always on and fills 16 rows (kBinSequenceSteps) with "NA" items. Each column's minimum width is sized to fit "NA" or its header, whichever is wider. The maximum width is at least two such columns, plus the scroll bar's width, plus the frame. Rows keep the default section height, so the table's height depends on the layout. In practice it shows only part of the sequence and the rest is reached by scrolling. The steps are read as one sequence, so having to scroll through them is a poor fit.

My fix is to make the table exactly as tall as its content. I take sizeHintForRow(0) as the row height and use it as both the vertical header's minimum and default section size. I fix the resize mode so rows can't stretch. With that, the height needed is the horizontal header's hint height, plus 16 rows, plus twice the frame width. I set that as the minimum height, and both scroll bars become always off. The scroll bar is gone, so the width calculation drops its width. The maximum stays at least two column widths plus the frame, and I add the same figure as a minimum so the columns never get squeezed. I considered keeping the scroll bar and only raising the height. The bar would still eat width and would still be offered even when there is nothing to scroll. Switching it off and sizing the table to its rows states the intent directly.

A taller table makes the dialog taller. In on_mpViewHorizontal_toggled, the current resize(sizeHint()) can then produce a window larger than the screen. Elsewhere the picture labels are being changed so they no longer ask for a sensor-sized pixmap, which removes the other big contributor. Even so, I want a hard bound. I plan to clamp sizeHint() to the screen's availableGeometry() minus the frame decoration, taken as frameGeometry().size() minus size(). Then I expand the result to minimumSizeHint(), so the layout's real minimum always wins over the clamp. If screen() is null I skip the clamp. The existing setMinimumSize(0, 0) when the view turns off stays as it is, and so does the UpdateReadArea() call afterwards.

There are edge cases. Before the window is shown, the frame margins may be zero, which only makes the clamp a little generous. The row height comes from the table's current font, which is probably the one it keeps. If the font changes later, the minimum height would be stale. This needs #include <QScreen>.

A test should check that a shown dialog's sequence table has both scroll bars off and a viewport tall enough for all 16 rows, so that the last row's visual rect lies inside the viewport. After toggling the horizontal view, the dialog's size should fit within the screen's available geometry, or at most equal its minimum size hint.